The main window's decisions live inside the Qt widget class. Refusing a chosen file, enabling options, guarding a running sort, remembering the folder and handling a close during a run are all handler code on Form1, written against QWidget calls. None of it can be exercised without building real widgets, and none of it could serve another way of drawing the window. I want what the window decides kept apart from how Qt draws it, so that it can be driven and tested on its own. The Qt window should behave exactly as it does today.

Form1 today owns everything. It keeps the Module1 state, the settings, the file system, `running_` and `exit_requested_`. Its handlers (`Command1_Click`, `Add_Ascii_File`, `ListView1_Drop`, `Command5_Click`, `Del_Ascii_File` and the rest) read and set widgets directly. `refusal_text` builds the explanation for each `AddOutcome`. `RunGuard` disables the controls for the length of a sort and then puts their enabled states back. `closeEvent` turns a close during a run into a deferred exit. This is the behaviour I want to keep, and it is the part I can't test without a QApplication and real widgets.

The plan is to move those decisions into a `window::WindowLogic` and have Form1 implement a `window::WindowFace`, the narrow set of things the logic asks of any window. The face needs to set a control's caption, enabled state, visibility, check state, tooltip and focus. It also handles list columns and rows, the selected row, the hourglass cursor, file and message dialogs, opening a folder or URL, and recalling and remembering keys. Finally it starts the news download, posts a deferred call and closes the window. Controls are addressed by a `window::Control` enum, and `widget()` maps each one to its member. I could instead give the logic the Qt widget pointers, or keep thin slots that call into state functions. Either way the logic would stay tied to Qt, which defeats the point. Plain strings in UTF-8 and `std::filesystem::path` at the boundary keep the logic free of QString.

Several spots need care. `set_caption` has to dispatch by widget kind. Buttons get the caption with its access key. Line edits and labels get plain text. The decal label is the exception: it keeps the full name and shows it elided in the middle to `kDecalNameWidth`. `set_checked` must handle clearing an option inside an exclusive `QButtonGroup`. The group refuses to uncheck its last button, so I release exclusivity around that, but not for `chkAnyVersion`, which is outside the group. `add_column` receives widths in twips and converts them with `logicalDpiX() / 1440`. That replaces the layout file's twips helpers and column constants. The mouse-down forwarding maps Qt buttons to 1, 2 and 4 for left, right and other, since the logic no longer knows Qt's enum.

Lifetime matters too. The logic may be mid-run when the window is destroyed. The destructor therefore resets `logic_` first, so it can stop and wait for the run while the controls still exist. After that it restores the override cursor if the hourglass was left on. `closeEvent` just asks `Form_QueryUnload` whether to accept. The news signal now goes to `logic_->news_arrived` instead of straight into `Text1`, so the logic decides what the line shows. `post` uses a queued `invokeMethod`, which gives the logic the "after this click has finished" ordering the old code got by checking `exit_requested_` at the end of `Command1_Click`.

Other files follow from this. The header drops its slots, `WindowSettings`, the box title and the filter constants, and takes `WindowSettings` from the window namespace. The layout file takes object names and captions from `window::info(control)` so the names stay in one place. The program entry moves its argument handling into a shared start routine. Any slot wiring in the layout still has to be checked, because each connection must now reach the logic's handlers.

For tests, a fake face should let the logic be driven fully. Covered cases should include every refusal, the list filling up and "+" being disabled, option gating, a mix of versions being refused, and exit during a run. On the Qt side I'd pin that `widget()` returns a non-null pointer for every `Control`. Beyond that, clearing a checked option must really leave none checked, and a close during a run must be ignored and then completed afterwards. A column width should also come out as the expected number of pixels.